The mail tests are unreliable. When the failing mail program runs, the error message box has no answer waiting. The "no mail program" case deletes the test's own xdg-email, but a real mail program that the desktop provides on PATH can still be found, so the menu comes out differently from one machine to another. These tests should give the same result on every machine and check that the error box was answered.

Right now AFailingMailProgramIsReported calls Send() with no answer queued for the message box it expects. It only counts the boxes and reads the last text. Other tests now queue an IDOK before an action that reports an error, which suggests the hook expects answers queued up front. So here I queue IDOK before Send() and afterwards assert that PendingMessageBoxAnswers() is 0. That proves exactly one box consumed the answer, not just that a box was counted. In the menu test, the case with no mail program removes folder/bin/xdg-email. But PATH still holds the old entries, and a desktop's own xdg-email would make the item appear anyway. I narrow PATH to folder/bin for that case. This is reset later, probably by TearDown restoring oldPath, which I should confirm.

The fixture's SetUp also needs RegisterExportResources(), with ResourceParts.h included. The send path probably loads strings or dialog resources that the EditView base no longer registers. I should check that the failure text, "Send Mail failed to send message.", comes from those resources and does not come out empty. The tests should pin down one answered error box with that exact text, and an unchanged menu shape when only the test's bin is searched.